The game's state lives in writable globals (the game state, the level, lives, the sheep, shots, the video mode) that any file can read or overwrite. The tests lean on this: they assign the video mode, lives or sheep counts directly and walk the raw shot list. That lets a test put the game into a state the game itself could never reach, and it ties every test to the internal layout. The state should belong to the parts of the game that own it, with read-only access from outside and changes made only through real game operations. The whole-game tests should keep checking exactly what they check today.

This fixture plays complete games. Its SetUp assigns `current_video_mode = 0` so that frames render at 640 x 400. `play` reads the `game_state` global to see whether the game has been won or lost. The tests then assert on `game_state` and `lives`, and point the bot's `spared` at `&sheep[1]`. The frame-rate test walks `shots` to count shots fired in each frame (those whose `range_left` is still 10000.0f) and records `current_level`, `sheep_remaining` and `lives` for each pacing. All of these are bare globals that the test can also write to.

The game is moving this state behind its owners. There is a state accessor, a level accessor, a read-only flock view that holds the sheep, lives and remaining count, a const shot list, and a video-mode operation. Once the globals go, this file stops compiling. So the work here is mostly to move each read onto the matching accessor: `game_state()`, `current_level()`, `flock().lives`, `flock().remaining`, `flock().sheep`, and `shots_in_flight()`. I could keep a few writable globals just for tests, but that would bring back the very problem I'm fixing. The demo, pause and play tests make the same move, so they stay consistent with this file.

The one write in this file is the video mode. Instead of assigning a global I call `video_mode_choose(0, video_fullscreen())`. Passing the current fullscreen setting means the call changes only the resolution and leaves the fullscreen choice exactly as the fixture found it, which is what the bare assignment did. It has to happen before `GameFixture::SetUp()`, where the old assignment was, so the first window is already created at the cheap size. I still need to check whether choosing a mode before the window exists behaves the same as the assignment did, and not, for example, try to resize a window that isn't there yet.

Constness has knock-on effects. The flock view is const, so `&flock().sheep[1]` is a pointer to a const sheep, and `AimingBot::spared` probably has to become a `const Sheep*`. That is fine as long as the bot only compares against it and never changes the sheep. `shots_in_flight()` returns a const `Shot*`, so the loop variable becomes `const Shot*`. I also need to confirm that `flock()` returns a reference to live state rather than a snapshot. Otherwise the pointer held in `spared` and the values read after each step would go stale.

The tests should pin down the same behaviour as before. The aiming player sees "Ya win" three times, never "Ya loose", ends in the victory state, and the last log line is "Victory!". The player who never fires loses once and ends dead with zero lives. The four frame paces of 17, 67, 33 and 4 ms all produce the same level, remaining sheep, lives and shots fired, and some lives are still lost. If any of those numbers moves, the accessors are not reading the same state the globals held.